The "pct_of_33ms" counter in the camera preview benchmarks is meant to show how much of the 33 ms frame interval one tick costs the machine. It is computed from the benchmark library's own rate mechanism, so it probably only sees the CPU time of the benchmarking thread. Any work that Qt or OpenCV hands to helper threads during scaling or JPEG encoding is missed, and the figure understates the real load. The counter should reflect the whole process's CPU time per iteration. The header should also explain what the other reported times are.

Right now each benchmark ends with shareOfFrameInterval, which sets "pct_of_33ms" to a Counter with the value iterations × 0.00033 and the flags kIsRate | kInvert. The library divides that by elapsed seconds and then inverts it. The result is seconds / (iterations × 0.33 ms), which is the percentage I want. The catch is which seconds it uses. The rate is based on the time the library measured for the benchmark, and that is probably the CPU time of the thread running the loop. previewImage, QImage scaling and cv::imencode may spread work across OpenCV's or Qt's worker threads. That CPU is real cost against the frame budget, but the counter would never see it.

So I'll measure the process's CPU time myself with std::clock(), which counts all threads of the process. A small FrameShare object records the clock value when it is constructed. Its report method takes the difference, divides by CLOCKS_PER_SEC and by state.iterations(), and scales it to a percentage of 0.033 s. The counter then becomes a plain value with no rate or invert flags. A wrapper object is simpler than a free function because it has to capture a start point. I construct it after cameraFrame and previewLabel, so building the frame and the QLabel stays out of the measurement. It does still catch the loop's own start and stop overhead, which is negligible. Because the library calls each benchmark function anew for each run, every run gets a fresh start value.

Some edge cases. std::clock has limited resolution and returns (clock_t)-1 if the time is unavailable, so I'll note that very short runs give coarse numbers. The process clock also counts anything else the process does concurrently, such as Qt background threads. That is acceptable and matches the intent: what a tick takes from the machine. In PhotoEncode the "bytes" counter stays as it is. The header comment needs a clause saying that the times printed beside the counter are wall time and CPU time, so readers don't confuse them with the process-wide figure. I also need to include <ctime>.

To check the change, I'd want confirmation that on a single-threaded path the new counter is close to the library's CPU time per iteration divided by 33 ms. On paths that use helper threads it should come out at or above that figure. The counter must never be computed before the loop finishes, and iterations is always positive after the loop, so the division is fine.